The soak's replays do not reliably reproduce a run. The fixed clock only replaces the platform's ticks. Sound still plays through the real audio back end, and the random generators are seeded only after the engine has started. As a result, a replayed log can drift away from the run it came from. Nothing records where a run ended, so no one can check that a replay arrived at the same place. The watcher also sees almost nothing of what the players did. I want a replay to end in the same game state as its run, provably, and the run's activity to be counted.

Today the player installs its own system, SoakSystem, a subclass of System_SDL_GL whose ticks() returns a counter. Player::frame() moves that counter on by SOAK_FRAME_MS after each kz8_cycle(), and delay() moves it on at once. After kz8_init the player calls kz8_rand_seed and srand. That covers only part of the game's time and chance. kz8_init still seeds the C runtime's rand from the OS clock, so anything drawn during init is unseeded. OpenAL sound keeps its own time. I think those are the likely sources of drift between a run and its replay.

The engine now has a record of run choices, RunOptions, which kz8_init reads. It carries a fixed step, silent sound back ends that keep positions on the run's clock, and seeding of both generators done inside startRun. So the soak should stop patching the platform and declare what it wants. It passes a null system factory so the engine builds the plain System_SDL_GL. It sets fixedStepMs to FIXED_STEP_MS, silentSound, seeded and the seed, then calls kz8_set_run_options before kz8_init. The subclass, s_system, makeSystem, the advance() call in frame(), the late seeding and the random.h include all go. SOAK_FRAME_MS goes from the header too. The step becomes 66 ms, because the header explains it is the largest whole millisecond under the engine's frame cap, so no frame's time is cut. One thing still needs a look: the old delay() jumped the clock forward for the splash screen's wait, and I should confirm the splash behaves sensibly on the run clock. Because kz8_shutdown resets the options, each engine start in the soak must set them again. startEngine does that every time.

To prove a replay matches its run, I add an "end" verb to the log. It is written at the run's last frame on all three exits: normal end, stuck, and quit. play() takes the frame of an "end" event as lastFrame instead of the last event plus REPLAY_TAIL_FRAMES. A replay therefore stops on exactly the same frame. At that point finish() notes endState() and stops the engine. endState() is an FNV-1a digest over the top mode, the location, the script globals, the present items in inventory side 0, and the player's position and camera scroll when a player exists. It also states the frame, mode and location in text. Comparing the note of the run with the note of the replay is the check.

The shared page gains counters. The current execute() becomes give(), and a new execute() counts an event only when give() reports it done. Since the replay goes through the same path, it counts the same way. Presses, keydowns, Alt+Return, saves, and restores plus segments each get a figure. Frames are counted in the play loop only, after the saves are made.

Puzzles need care. A puzzle can be opened by a segment's scene or by plain input, so I watch the encryption and cuneform minigames' isActive() each frame and count on the rising edge only. Making the saves opens puzzles too, so counting waits for m_playing, which play() sets. m_puzzleOpen still tracks state before that point, so a puzzle already open when play begins is not counted again.

The includes follow these changes. The player now uses system/system.h, inventory.h for g_inventory, and game_object.h for the player's position. A test should run a seeded soak briefly, replay its log, and require identical "end at" lines. It should also check that the counters match between run and replay, and that a log without "end" still replays to its tail.